Today, SQLite database files that the station opens use whatever journal settings SQLite defaults to. A commit is not guaranteed to survive a power cut, and nothing reports which journal mode a connection actually ended up in. Files the station owns should commit durably, with one sync per commit. When WAL cannot be obtained, the station should say so. Handles adopted from elsewhere should keep the mode their owner chose.

Right now `SqliteBackend::open` just opens the file and wraps the handle, so it gets SQLite's default journaling. The host's `openNative` path opens its own file the same way before the plug-in adopts it. Neither path sets a journal mode or a synchronous level. I want WAL with synchronous=FULL, since in WAL that costs one fsync per commit and the commit survives a power cut. I'm putting it in a static helper, `usarDiarioDuravel`, rather than in the constructor, because the constructor also serves adopted handles whose owner decided their mode. Both owning paths, `open` and the host's native open, call the helper.

`PRAGMA journal_mode=WAL` reports the mode it actually got. An in-memory file, or one another program holds in rollback mode, stays put, so that case logs a warning instead of throwing. A failure in the synchronous pragma throws `DatabaseError`, and `open` then closes the handle. Switching to WAL may wait on other connections' locks, so `open` sets a busy timeout before making the switch. The constructor logs the resulting mode, as `modoDiario` reports it. A test should check that an opened file reports "wal, synchronous=FULL".